Every settings write currently saves the whole ini file by replacing it on disk. When one GPS fix, a trip-distance step, or switching auto-log on or off updates several keys, the file is rewritten once per key. Each of those groups of updates should reach the disk in a single file replacement. Reads in the meantime must still see the new values.

Today IniWrite ends every successful write with save(). A handler like dispatchFix, startPeriod or switchOff therefore replaces the file once for each key. That is wasteful, and it can also leave the disk holding only part of a logical update. I want a scoped guard, a Batch object that holds a reference to the IniFile. It increments m_batchDepth when it is created and decrements it when it is destroyed. While the depth is above zero, IniWrite sets m_pending and a new m_batchDirty flag and returns without saving. The outermost batch saves once on exit, and only if something was written. Nesting matters because tripDistanceStep opens its own batch and is probably called inside dispatchFix's batch.

I prefer an RAII guard to explicit begin and end calls, because the save then still happens on early returns. Reads come from memory, so they already see the batched values. I also keep the copy constructor and assignment deleted so the depth count stays balanced. A test should write inside nested batches, then check three things. The in-memory value is updated through peek. The file is unchanged until the outer batch ends. After that, it holds all the keys.